Saving a UTF-16 ini file can lose text. When the file holds characters outside the ANSI code page, such as a Cyrillic comment, a tuning's name or an em dash, a save may garble lines that nothing wrote to. This matters most for instrument description files: a run in which the user changes nothing should leave such a file exactly as it was, byte for byte. A changed Custom note should change only its own line. Both little-endian and big-endian UTF-16 files must keep their byte-order mark, their line endings and every untouched line. New or changed lines must be written in the file's own encoding.

A test already requires that a save keeps the file's encoding, but keeping the encoding does not mean keeping the text. My guess is that the file's contents are held as AnsiString and converted through the active code page on the way in, then converted back to UTF-16 on the way out. Any character the code page cannot represent would then come back wrong, even on lines the save never touched. I still need to check how the read and write paths convert text. The lines a save does not write should go back out exactly as they were read. Only the lines it writes should be produced from the narrow key and value strings, then encoded as UTF-16 in the file's byte order. Converting everything to a wider form internally would touch much more code than needed, since the keys and values callers use are plain ASCII.

The edge cases are the byte order, the BOM and CRLF endings. A value changed only in case (e2 to E2) must replace its line in place. A key added to an existing section must go before the next section header. A new section must be appended at the end. Big-endian files need the same handling as little-endian ones, so any byte swapping has to apply in both directions.

The TIniFile test builds the same text in both byte orders with a small helper that writes a BOM and then the code units. It first checks that the file is read correctly, then makes three writes, calls UpdateFile and compares the whole file byte for byte. A second test on the description list checks that a save with no changes leaves a UTF-16 description identical. It also checks that changing one Custom note alters only the bytes of that note.